The credential-store key for an account's password ("account:" plus the ID) is spelled out separately in several places: saving, loading, removal, the CLI add command and a setup flow. If one copy drifts, a stored password gets orphaned or is not found. Every path should share one definition.

Today the password key is built in three different ways. There is a local secretKeyFor in the saved-state code, which loadState and rememberSecret use. There is a file-local passwordKey in the setup code. App::removeAccount builds the string inline, and runAdd in the CLI does the same when it checks secretStored. The refresh token already has one shared builder, oauthRefreshKey in token_cache.h. The password key should follow that pattern, so I will declare passwordKey(std::string_view) in secrets.h next to secretForAccount, define it in secrets.cpp, and point the header comment at oauthRefreshKey.

Secrets.h is the natural home because every caller already deals in account secrets. Putting it in token_cache.h would be wrong, since that file is about OAuth. Taking std::string_view lets callers pass a std::string ID without a copy, though the function still has to build a new string. Once it exists, I delete the two local helpers and include secrets.h in the CLI, app removal and saved-state files. The stored format stays exactly "account:" plus the ID, so entries already in users' stores keep resolving. A test should pin that string down. A round trip should also check that rememberSecret, loadState and removeAccount all hit the same entry.